Painting a picture under the sector cover does every sector's geometry twice. `maleUnterAbdeckung` first walks all sectors to work out which open parts of the picture to copy. Then it hands off to `zeichneAbdeckung`, which computes the polygon of every covered sector again to paint the cover. This runs on each repaint, so the duplicated geometry is wasted effort on a hot path. Each sector should be worked out only once per paint. The painted result must stay exactly the same, including the fallbacks for unusual sizes or lists.

Today `maleUnterAbdeckung` loops over the `n` sectors and calls `sektorPolygon` for each. It uses the result to decide whether to copy the whole picture (`ganz`) or only the union of open sectors in `offen`. A sector whose status is not `Polygon` forces the whole copy, and so does an open count past `HoechstensOffen`. After copying, it calls `zeichneAbdeckung`, which loops again up to `min(n, verdeckt.size())` and calls `sektorPolygon` once more for every covered sector. The second pass recomputes exactly what the first already had, and that duplicate work is the whole cost I want to remove.

My plan is to keep the sectors from the first pass in a `std::vector<Sektor>` reserved to `n`, and paint the cover from that list. I don't want two copies of the cover-painting loop, because they could drift apart. So I'll pull the loop into a small template in an anonymous namespace. It takes the count, the `verdeckt` list and a callable that yields sector `k`. The public `zeichneAbdeckung` passes a lambda that computes the polygon as before, clamped to `min(n, verdeckt.size())`. `maleUnterAbdeckung` passes one that returns a const reference into the stored vector, so nothing is copied. Inside the helper I bind `const Sektor&`, which also works with the by-value lambda because the temporary's lifetime is extended.

There is one consequence for the first loop. Today it stops as soon as `ganz` becomes true, but the stored list has to hold every sector for the cover to index it. So the loop must run over all `n` without that early exit. The degenerate cases move into an early return before the loop: `n <= 0`, `verdeckt` shorter than `n`, or the picture size differing from `flaeche`. That return draws the whole image and calls the old `zeichneAbdeckung`, which keeps its own clamping. Past that guard I know `verdeckt.size() >= n`, so the helper can use `n` directly and the vector index stays in range.

The `ganz` flag now starts false and only the sector checks can set it. Behaviour for non-polygon sectors and for the open-count limit should stay as it is; I'll check the lines in between so that nothing there still assumes the old early stop.

A test should compare the painted output with what the old path produced, pixel for pixel. It should cover a normal mix of open and covered sectors, a case with more open sectors than the limit, a layout where some sector is not a polygon, and each fallback: `n` of zero, a `verdeckt` list shorter than `n`, and a picture whose size differs from the area.